The test for copying the journal as BBCode still reads the confirmation from the window's standard status bar. Confirmations are now shown in a dedicated status-bar widget, so that check no longer looks where the message appears. The test should read the text of that widget and confirm it mentions the clipboard ("presse-papiers"), and it should fail clearly if the widget is missing.

Today the test checks fenetre->statusBar()->currentMessage() for "presse-papiers" after the copy. The copy action now reports through a custom status widget, the BarreEtat class, instead of Qt's transient status message, so currentMessage() probably stays empty and the assertion no longer tests anything real. I look the widget up with findChild<BarreEtat*> using the object name "barreEtat". That name has to match what the main window sets, so I still need to check that. The widget's Texte() accessor gives the displayed text.

I use ASSERT_NE on the pointer so a missing widget stops the test with a clear failure instead of crashing on a null dereference. The test still runs inside the loop over modes, so the status text must contain "presse-papiers" in every mode. The other expectations stay as they are: the clipboard content checks, the timestamp colour depending on ModeUnlessDate, and the check that nothing gets opened. I need to add the BarreEtat.h include.